When the plugin runs as root and refuses the state directory (for example because group or others can write to it), every path lookup fails. The reason should appear once, when the plugin starts, rather than repeating in syslog on each call.

A refused state directory is not specific to any one path. Every lookup should return -1, and explaining why on each call only floods syslog. The ownership verdict is probably checked, and its reason logged, per call today; that still needs a look. I want to decide the verdict once, when the plugin begins, log the ERROR that /etc/lvm/cache is writable by group or others, and have later calls just use the stored refusal. Rate-limiting the per-call message would still repeat it and would hide that the condition is permanent for the run.

The test needs root, so it skips otherwise. It chmods the state directory to 0777 and asks for sdb three times. It pins three results of sdb with -1 and stderr matching exactly. That stderr holds one state-directory ERROR line and one priotald line saying the lock file tald.lock cannot be used because the operation is not permitted. So the lock-file complaint must also appear only once, not once per lookup.